The frame renderer can only draw through a bare colour function. That function reads the effect switches and the per-frame disk tables and aim from shared global state. So a frame cannot be rendered against a particular scene or against one frame's prepared data. Every render, along with the switches that steer it, is tied to the one shared scene.

The renderer should be able to take its pixel colours from a given scene together with that frame's prepared data. The switches should be settable on a given scene. Existing callers that pass a plain colour function must keep working unchanged.

Today FrameEngine stores a PixelColour, a raw function pointer. It passes that pointer to each SetColor task and to FrameRender, which call it per pixel with α, β, position and velocity. set_render_switches writes the el_ab, shift, kepler, beam and simul globals. Compute calls prepare_frame(x, v) for side effects and builds FrameEngine(GetColor). A raw function pointer cannot carry a Scene or a PreparedFrame, so the only way to give the colour function context is through globals. That is the coupling I want to remove.

I am choosing a small ColourSource class. It holds either the plain function pointer or pointers to a Scene and a PreparedFrame, and its operator() dispatches to one or the other. The call is a branch on scene_, and it keeps the explicit PixelColour constructor for existing users. A std::function would also work, but it adds allocation and type erasure for what is really two cases. It would also make lifetimes less visible.

FrameEngine gets a second constructor taking scene and prepared. SetColor and FrameRender take a ColourSource const& and keep only a pointer or reference to it, not a copy. That is fine because the engine's colour_ lives for the whole render call, and the tasks finish before render returns. The scene and prepared frame must outlive the render, and I'll say so in the header comment.

set_render_switches gains a Scene& overload. The old form stays declared and now means "the shared scene's switches". Compute will own a PreparedFrame local. When stop is set it stays default-constructed and unused, since a cancelled frame dispatches nothing.

A test should pin two things. First, a FrameEngine built from a plain function still colours every pixel with that function. Second, one built from a scene and a prepared frame produces GetColor's result for that scene. Setting switches on one Scene should not change another.